The app config header defines its own semantic-version type and parser, even though a shared version type exists elsewhere in the code. It also stores the application version twice, once on the app config and once on the package info. The version should live in one place and use the common type. A bad build-time version string should fail with a clear message instead of an opaque internal failure.

Right now the header declares a local SemanticVersion with major, minor and patch fields plus a text() method. It also declares parse_semantic_version, whose comment says the fixed configuration texts always parse and anything else is an internal failure. AppConfig carries a version field, and PackageInfo copies it when the context is built. The version type duplicates one the base library probably already offers through base/semver.hpp. That library type, SemVer, is what other code should share. The version on AppConfig is redundant with the one on PackageInfo.

I'll include base/semver.hpp and drop SemanticVersion and its parser. PackageInfo::version becomes SemVer, and I'll remove AppConfig::version outright rather than keep two copies in sync. In build_app_context I'll call parse_semver on QF_APP_VERSION. It returns something that can be empty, so on failure I'll call fatal with a message naming the invalid version, and otherwise move the value into the package. The definitions of the old type and parser in the matching source file also have to go. Any reader of config.version needs a look so it moves to the package version. A test should check that a valid version string lands in the package info intact.